A key on the board window that is clicked, or typed on the PC keyboard, and released faster than the simulated program scans the keypad is never seen by the program. Such a key should stay closed for a minimum stretch of the board's own time, measured in simulated cycles, so that quick clicks register. The window should also open beside the main window the first time it is shown.

Right now a press closes the contact and the release opens it again straight away. If the simulator runs too few cycles between the two events, the firmware's scan never finds the key. The old test hid this by pumping 30 ms while the key was held. Wall-clock time is the wrong measure here because the simulation may run slowly or be stepped by hand. So I record the cycle at which each key went down. If a release comes before the key has been down for the shortest press, I hold the contact closed for now and note the cycle at which to let it go. refresh() then lets due keys go through release_due(). Both maps have to be cleared wherever held_ is cleared, in build_for_file and attach.

The shortest press is derived in cycles, probably from 30 ms of board time. I need to check how the clock is reached to convert it. Keeping a Toolkit reference lets show() place the window beside the main window once, guarded by placed_. Separately, a PC key's release must name what its press typed, so that a Shift released early does not turn "*" into "8". The test should click and release "4" at once, then check that the contact is still closed, that the host reads 34, and that the contact eventually opens.